Our end-to-end test helpers start built programs in two separate ways. The emulator wrapper and the tessavo2-cli wrapper each find the program, start it, gather its output and wait on it with their own copy of that code. They end it differently too: the emulator is stopped the way a harness would stop it, but the CLI is simply killed. I want one shared way to run any program of this build from a test, with the same environment and output handling and the same shutdown. The two wrappers should keep their current interfaces, so tests read as before, and the next program we test should not need a third copy.

Right now EmulatorProcess and CliProcess each own a QProcess and nothing ties them together. EmulatorProcess sets the stb-emulator program and its arguments and uses ForwardedErrorChannel. It reads one line at a time with canReadLine and waitForReadyRead(50) inside WaitForLines, and takes its device path from the first line. CliProcess builds a QProcessEnvironment from "NAME=value" entries, can install a child process modifier, and finds its binary through EmulatorProcess::Program. It collects output with a private Collect and polls in WaitFor every 20 ms. Its destructor calls kill, while the emulator's destructor goes through Stop, which ends the program the way a harness would and reports -1 when the program did not end normally. So there are two ways to poll and two ways to shut down for what is really the same job.

I plan to move the common part into a base class. It will take a program name, arguments, environment entries, an optional child setup and a channel mode that defaults to separate channels. Its constructor does what CliProcess does today and then waits for the start. Stop and Pid move into it as well, so the CLI wrapper also gets the harness-style shutdown in place of a bare kill. The base class keeps the raw output in m_out and m_err, which are protected. One loop, WaitUntil, reads whatever is available, stops when a predicate holds, when the time runs out or when the process is no longer Running, and returns the predicate. Both wrappers can state their wait as a predicate over that buffer: WaitFor checks for the text, and the emulator checks the newline count. I prefer this to keeping a line reader next to a byte collector, because then every wait runs through the same rules for timeout and process exit.

For the emulator, Lines counts '\n' in m_out, splits the buffer and drops the last element, which is the piece not yet ended by a newline. I have to check the case where the emulator fails to start. The buffer is empty, the split gives one empty string, dropping it leaves an empty list, and value(0) gives an empty device. UseAsComPort still returns false then, as it does now. Summaries still skips the first line. Because stderr is forwarded for the emulator, m_err just stays empty there.

Finish used to call Collect after waitForFinished. A WaitUntil whose predicate is always false with a timeout of 0 does the same job: it reads once, sees that the time is up, and returns. The rest of Finish does not change. The device path also has to be read inside the member initializer, after the base class has started the process, and that order holds because base classes are built first.

The callers of the two wrappers should keep compiling unchanged, since the constructors take the same arguments as before. The test files that use them are being reworked in the same go, and I still need to look at whether anything else includes this header or relies on CliProcess killing its process on destruction.

The existing end-to-end tests are the ones that matter. An emulator run has to yield its device and its summary lines in order, including a second summary after a transfer back. The CLI's WaitFor, Pid, Finish and exit codes have to behave as before. Some of them cover emulator fault options and refused or failed sends, which exercise both the early-exit and the timeout paths of the new wait loop.